When a web page is imported, resource capture ignores what the server said about the page. Its Content-Type header, and especially its charset, never reaches capture. Addresses in pages not written in the default encoding can be misread, and a page that does not declare its charset loses that information when it is stored. The page's declared type should be taken into account during capture.

Today RunImport downloads the page body, stores it in the note, and calls CaptureWebResources with only the note and the import environment. That function copies env.capture into a local CaptureSettings, adjusts the retry behaviour for missing pictures, and passes the settings to CaptureAndTell. Nothing about the HTTP response reaches capture, even though the downloader knows the headers of the answer. CaptureSettings is gaining a pageContentType string, and the downloader now exposes LastContentType(). I'll give CaptureWebResources a pageContentType parameter and set it on the local settings copy just before CaptureAndTell. That is cleaner than mutating env.capture, which is shared and const here.

There are two callers. RunImport passes downloader.LastContentType(). RunImportOfGivenPage has no HTTP answer, because the page was handed in directly and saved as "htm", so I'll pass "text/html" with no charset. That probably lets capture fall back to whatever the page itself declares. The cancel check at the top stays first. Tests should check that a page served with a non-default charset gets its addresses resolved correctly, and that the charset is written into a page that lacks a declaration.